The site's command line can make accounts and guilds, and it can change a password, but it has no way to manage who belongs to a guild once that guild exists. Unless the demo setup is used, an operator cannot add an existing user to a guild, change their role, or remove them. An operator also cannot decide whether a guild accepts self-registration, cannot hand out an invite link, and cannot help a user who has forgotten their password. A real guild needs all of these to run day to day without anyone editing the database by hand.

Today the first-start test takes an empty database through init, user add, guild add and passwd, then runs check. Every other membership is either the admin that guild add creates or something the demo data seeds. The store is gaining the operations that were missing: setMemberRole, removeMember, memberRole, setRegistration, createInvite, inviteGuild, registerAccount and issuePasswordReset. The command layer is gaining user reset-link, guild registration, guild invite and member add/role/remove. So the test file should exercise those commands from the outside, as an operator would.

I am extending the existing first-start test rather than writing a new one, because it already owns a fresh database with a guild at site dawn. The flow is a realistic one. I add a user named raider, run member add, and then promote raider with member role. The promotion output should read exactly "raider is officer of /dawn (was member)". That also confirms that member add defaults to the member role.

Next comes user reset-link. The output begins with the reset path and a token query, so the test parses the token off the first line. I switch the guild to invite registration and run guild invite, which should print a line starting with "/register?invite=". After that I open the store directly with commandLineOrigin and check several things:
- The reset token sets the password once and fails on a second use, which pins down one-time use.
- Logging in with the new password works.
- The account reports the officer role under the guild's display name, 晨曦之光.
- The guild's policy is Invite.
- inviteGuild resolves the printed token back to dawn.

I then run member remove before the existing check step, so that check still has to pass with the membership gone. I keep the store in its own scope so it closes before later commands open the file.

Refusals belong in the table-driven test that already checks each refusal's message text:
- A reset link for an unknown user should say "no user nobody".
- member add against an unknown guild, for a user who does exist (the officer account), should name the missing guild.
- member add with both the user and the guild unknown should report the user first. That fixes which lookup the command does first, so it is worth pinning.
- An unknown policy word for guild registration should mention "closed, invite or open".

The loop only feeds standard input for passwd, and none of these new cases reads input, so the loop needs no change.

The lifetimes are a week for invites and a day for resets. I won't assert expiry here, since that would require controlling the clock. Those belong in store-level tests that can pass their own origin time.